The game never draws anything and never runs the pressure simulation. The frame hooks for both, the render step and the pressure-engine step, are empty placeholders. The render pipeline needs a renderer attached to the game, and the game has to act as the view that the render phases draw from, so the world is seen through the camera object. The first renderer attached should also bring up the pressure engine. There has to be an orderly shutdown that frees the engine, the renderer and the render process's textures while the GPU backend still exists. Holding left Control should show the space's debug boxes.

At the moment CGame::UpdatePressureEngine and CGame::RenderFrame contain only comments saying that the pressure engine and the renderer join here later. The game holds no renderer and does not take part in any view. Nothing else in the frame draws, and nothing drives g_pPressureEngine. GetCameraObject is an ordinary accessor. The render phases will reach the camera through a global game view, so CGame has to implement IGameView, with Render and GetCameraObject as overrides, and register itself as g_pGameView in the constructor. The destructor clears that pointer only if it still points at this game, the same way it already handles g_pGame.

The renderer is owned and can be swapped, so I add SetRenderer. It takes the section lock and deletes any previous renderer. When there was no previous renderer, it creates the pressure engine instead, which makes the first renderer bring the engine and later ones leave it alone. It also points the renderer at the game's own CGameRenderProcess member. Constructing CPressureEngine with a bare new only works if its constructor registers itself as g_pPressureEngine. I still need to confirm that before relying on it. I could have created the engine in the CGame constructor, but that would tie it to a game that has no renderer and could never draw. Tying it to the first renderer keeps it tied to rendering.

Shutdown, also under the lock, deletes the engine and the renderer and clears both pointers. It then releases the render process's textures while the device still exists. The renderer's destructor unregisters g_pKelvoRenderer on its own. Shutdown must be safe to call twice, and Render must return early when there is no renderer. RenderFrame calls through to the renderer's RenderFrame and UpdatePressureEngine calls Update, each only when the pointer is non-null. Render draws the space's debug boxes when platform::KeyState reports left Control as held (a negative value), then renders the scene from m_CameraObject. The header gains the renderer pointer, the render-process member, and accessors for both. The includes also need the pressure engine, the renderer and the window headers.

A test with no GPU backend should check four things. First, SetRenderer creates the engine exactly once and a second renderer keeps the same engine. Second, both renderers get the game's render process and the global renderer pointer follows the newest one. Third, Shutdown clears the renderer, g_pKelvoRenderer and g_pPressureEngine, and a second Shutdown followed by Render does nothing. Fourth, a separate test checks that g_pGameView is the game while it lives, that its camera object matches the game's, and that the pointer is null after destruction.